The bad-file tests for the job runner repeat the same setup and assertions across several near-identical tests. The empty-score and Ctrl-Z cases check the same things on different scores, and the "output is the input" and "output cannot be written" tests both check that a refused output throws FileError and leaves the score untouched. I want these folded into fewer tests that list their cases side by side, so a new bad input or bad output path is one more entry rather than a new test. The behaviour they pin down should stay the same.

Today each bad-file situation has its own test. One test feeds an empty score through run_every_job and expects empty output with end at 0. Another feeds "c d \x1a e f" and expects the stereo output " @S+59c @S-59d\r\n", stop at 4 and end at 9. Two more cover refused outputs. One loops over the input, a hard link, a symlink and a "./score.zrb" spelling of it. The other creates a directory at output and points at a file inside a missing folder, checking with Job::syntax and a shared Session. Both read the input back afterwards and expect "c d e".

The empty and Ctrl-Z cases differ only in data: score, expected output, stop and end. A small Case struct with a loop holds both. The empty case becomes stop 0, end 0. I drop the explicit complete() assertions, because checking stop and end pins down the same fact more exactly, assuming complete() compares those two positions. That assumption still needs a look in JobResult. A comment above the test notes that the output file holds the stereo conversion, since run_every_job probably runs stereo last. Otherwise the expected Ctrl-Z text would look arbitrary.

For refused outputs, I merge the two tests into one list of refused paths: the four aliases of the input, the directory at output, and the path under a missing folder. Each case gets a fresh Session and runs Job::stereo, so the unwritable paths now go through stereo instead of syntax. I could keep two loops, one per job, but the point is that any job refuses these outputs. Stereo is the job already used for the aliasing cases. If syntax took a different path when opening its output, this would lose coverage, and that is worth checking in run_job before settling. Making the directory at output before the loop has to be harmless for the aliasing cases. Those should throw before anything is written, and output is not among their targets.

Edge cases to keep in mind: the symlink and hard link must be created before the output directory, as now. The "missing/_score.zrb" path must really have no missing directory created by an earlier iteration. Adding `<< refused` to the expectation keeps a failure message that says which path slipped through. After each refused run, the input must still read "c d e". That check sits inside the loop, so a case that truncates the score shows up on the case that did it.

The tests should pin down four things. An empty score gives empty output and zero positions. Ctrl-Z stops reading at its own byte, while end still reports the full length. Every alias of the input and every unwritable destination throws FileError without touching the score. BinaryBytesNeverBreakTheJob and the missing and unreadable score tests stay as they are.